When a console or defaults-file operation fails, the fatal report names a line and file of the C++ source, such as "At line N of file io_test.cpp". That locator varies with every edit and rebuild, and it tells a user nothing about the program's own statements. The locator should instead give a fixed statement number and the program part it belongs to, for example "At line 111 of file dialogue". That way the reports stay stable and can be compared from one build to the next.

Today every console helper in this header (say_fields, say, prompt, say_text, read_number, read_name) takes a SourcePlace, and all but say_fields default it to SourcePlace::current(). Whatever C++ line calls the helper is what ends up in the fatal locator. The defaults-file readers pass SourcePlace::current() themselves, and ReportWriter's both and block templates default it as well, with Held storing a SourcePlace. The locator's content is therefore an accident of the code layout, and the io_test expectation has to be computed from here.line() and the source's base name.

I want a statement identity, Stmt, that fatal already maps to a fixed line and part name. Statement objects can carry their own id through st.id(), so say and prompt no longer need a location argument and take it from the statement. For say_text, read_number and read_name there is no Statement to ask, so the caller must pass a Stmt explicitly and there is no default. I could have kept a defaulted parameter. But a default Stmt would quietly mislabel the report, and a required one makes every call site choose. The defaults readers get named values such as Stmt::kReadDefaultsNumber and Stmt::kReadDefaultsName. The source_place.h include can then go from this header and from the test.

Several other pieces change along with it: end_console_statement, console_line, defaults_line, ReportWriter's both/block/Held, and every caller of the read helpers, which probably needs a look across the dialogue code. Tests should pin exact locator strings, such as Stmt::kOuterPrompt giving "At line 111 of file dialogue (unit = 6, file = 'stdout')". They should also cover Stmt::kConnectOutputFile with no file name giving "At line 401 of file report (unit = 1)".